In the sky view, satellites whose labels don't fit are drawn as bare dots, and nothing tells you which satellite a dot is. Resting the mouse on a point should show that satellite's name as a tooltip, whether or not its label was drawn. Over empty sky no tooltip should appear, and a tooltip already showing should go away. Without this, crowded parts of the plot can't be read.

Today the plot widget handles painting and mouse presses only. It keeps the points in m_points and caches label placement through m_labelsSize, m_labelSizes and m_labels. Clicking a point already selects it, so some hit-testing exists somewhere. Hover has no handling, though, and a dot whose label lost the placement contest has no name on screen at all.

I plan to add a public PointAt(QPointF) that returns the index of the point within a few pixels of a widget position, or -1. I'll also override event() to catch QEvent::ToolTip. On a hit it calls QToolTip::showText with the point's label converted from CP1252; on a miss it hides the tooltip and ignores the event. Hover will fire far more often than clicks, so hit-testing shouldn't recompute every point's screen position each time. That is why I'm folding the per-size state into one cached Scene: positions, a SkyPointIndex for lookup, dot places and labels, built lazily by SceneFor(size). The old label cache gets split. Label widths stay cached while the texts and font stay the same, and placement is redone per size and font. The mouse press should probably go through PointAt as well, so clicks and hovers pick the same point.

The test pins this down. It picks a point with no other point within 10 pixels, so the result isn't ambiguous, and sends a ToolTip help event a few pixels off that point. It checks that a tooltip is visible and that its text equals the label. It then sends one near the bottom-left corner and waits for the tooltip to hide.